The command-line tool drops everything the channel-sheet reader and writer have to say short of a hard error. When `convert` or `write` loads a sheet, or `convert` saves or prints one, any warnings about skipped or adjusted rows are lost, so a user can get a silently different channel set. There is also no way to tell the tool which memory location a CHIRP sheet's channels should start at. Both commands should show those warnings on standard error and accept `--first`, which must be refused with a clear usage error for anything that is not a CHIRP sheet.

Right now `convert` and the write branch of `readOrWrite` each call `ChannelSheet::load(line.file, format)` themselves. Each checks `ok()`, prints the error and returns `ExitCode::BadInput`, then uses `read.set`. Nothing looks at anything else the load produces. `convert` then either calls `ChannelSheet::save(line.output, read.set, *line.to)` and only checks the returned problem text, or calls `ChannelSheet::compose` and only checks `composed.ok()`. So any warnings the sheet code reports never reach the user. The sheet code probably needs to expose them: warnings on `Result` and `Composed`, an optional out-list on `save`, and a `ReadOptions` carrying the first location. I still need to confirm that against the sheet module. `CommandLine` gains `firstLocation`, and the parser still needs a look to accept `--first` with an integer.

Two call sites would need the same new logic: the option check, passing the options, and printing warnings. So I'll pull sheet loading into one helper, `loadSheet`, that fills a `Result` and returns an exit status, with `Success` meaning "go on". Both callers then shrink to a declaration and a status check. A small `warn` next to `error` prints `qz300-cli: warning: …` on stderr. That keeps warnings off stdout, where `convert` may be writing the composed sheet.

The awkward part is deciding when `--first` is allowed. If the user gave, or the path implies, a format other than CSV or CHIRP, I can refuse before reading anything. A plain CSV may or may not turn out to be a CHIRP sheet, so for that case I check `read->format` after a successful load and refuse unless it is CHIRP. A load failure therefore still wins as `BadInput` over the usage error. Warnings are printed only once the sheet is accepted, so a refused `--first` doesn't also spill warnings. `write` with a channel file never goes through the helper because it uses `ChannelFile::load`, so `readOrWrite` needs its own early refusal for `Format::Channel` with the same message.

Save and compose warnings work differently. When saving to `line.output`, I prefix each warning with the output path, so they can't be confused with warnings about the input. I print them before checking the problem text, so they still appear if the save fails. Likewise, compose warnings are printed before `composed.ok()` is checked. The rest of `convert` and `readOrWrite`, such as `refusalOf` and the port jobs, stays as it is.

Tests should pin down several things. `--first` on a CHIRP sheet reaches the sheet reader. `--first` with an explicit non-CHIRP format, a CSV that isn't CHIRP, or a channel file given to `write` all exit with the usage status and the "--first applies to a CHIRP sheet only" text. An unreadable file with `--first` still gives `BadInput`. Load warnings appear on stderr with the warning prefix, not on stdout. Save warnings carry the output path. Composed output on stdout is unchanged when warnings are present.